Saving a bitmap as an 8-bit palette PNG with a transparent colour should give a predictable palette. The transparent colour should always be entry 0, exactly the pixels of that colour should take it, and the other colours should be reduced by octree so that everything fits in 256 entries.

Today the comment on SavePNGFromBitmap32 promises two things. With Palette8 it keeps the bitmap's own colours when they fit and otherwise falls back to a median cut. With Transparent it gives TransparentColor an entry of its own, but does not say where that entry sits. Since the position is unstated, readers of the file cannot rely on index 0 being the clear one. The wanted behaviour is octree reduction, entry 0 reserved as the transparent entry, and 255 octree colours for the remaining pixels. I'm rewriting the comment to state that contract. The implementation file still needs a look and will probably change with it, both in how it picks colours and in how it places the transparent entry first.

Some edge cases stay as they are. With no pixel of TransparentColor there is no such entry, and the full 256 octree colours apply. The bitmap's own colours are still used when they fit. Without a palette, alpha is still written. TransparentColor keeps the 0x00BBGGRR layout.

A test should check these points:
- Index 0 is transparent.
- Every pixel matching the colour maps to index 0.
- No other pixel maps to index 0.
- The palette never exceeds 256 entries.
- No transparent entry appears when the colour is absent.